The G-code layer preview loads slowly on large files. Today every layer the reader finishes is handed to the GUI thread as its own queued event, so a file with thousands of layers wakes the GUI thread thousands of times. Layers should arrive in batches instead, with the final trim still seeing every layer read, and the preview should still redraw as layers come in.

At present `signal_OneLayerComplete` is connected queued to `slot_ReceiveOneLayer`, and each call decrements the worker's `m_nInFlight` by one. Because the per-event cost is paid once per layer, the GUI thread spends its time waking up rather than doing anything useful. My plan is to connect the worker's signals directly so they run on the reading thread. There, the layer goes into a mutex-guarded vector, and a single queued take is posted only when none is already pending. To avoid trickling, I also hold the post back until either 32 layers have built up or 10 ms have passed since the last take. The take swaps out the vector, appends the layers, and subtracts the whole count from `m_nInFlight` at once.

The edge case is the end of the load. If the reader stops under the threshold, the leftover layers would be stranded. So on completion I post a take for anything still waiting, and `slot_LoadComplete` also calls the take directly before `TrimLayers`. The `HoldTrim` test filter currently counts one call per layer, which will no longer match. It should instead watch the model's layer count and hold the trim only once every layer is in. The test should also use enough layers that they arrive over several takes.